Two copies of the game can run on the same player store at once and overwrite each other's saves. A damaged store is also read as it is, with no recovery and no word to the player. I want a second start to bring the running game's window to the front and then quit. A damaged store should be restored from its newest good backup before anything reads it, and the player should be told. Backups should be written at start-up and after a session that changed a player.

Right now `run` in the start-up code sets up the application, installs the signal handlers, and goes straight on to the display back end. Nothing checks whether another process already owns the player store, and nothing inspects the store before the forms read it. Both the `--screen` path through `runScreen` and the normal `mainForm`/`application.exec()` path end in `session.shutdown()`, and no backup is written at any point. I'll hand all of this to an app-level guard object so that `run` only needs four calls. `start()` goes right after the application exists and before any form or registry use, because recovery has to happen before the store is read. When `start()` returns false, `run` exits with the code the guard provides. That code is 0 when an existing game was raised and 1 when the store is held by something that never answered.

The notice can't be shown from `start()`, because the message box needs the program directory and the forms. So `showNotice()` runs just before `runScreen` and just before `exec()`. `finish()` has to run on both exit paths, ahead of `session.shutdown()`. A lock file that can't be created must not block play. Tests should cover these cases: a second instance signals "raise" and exits, a stale socket from a crash gets replaced, a corrupted store is restored with a notice, and a session that changes a player leaves a backup.